A file with no meta group whose first element starts with "OB" is first read as explicit VR. That guess is refused because the OB value has an undefined length, and the reader then reads the file correctly as implicit VR. Even so, the load can still report the refusal from the abandoned guess. A caller may then see a failed load, or a refusal text, for a file that was in fact read. The refusal a caller sees should belong to the reading that decided the outcome, and a successful implicit-VR read should report no refusal at all.

Today every refusal goes through NoteReadRefusal, which keeps only the first reason met. Its comment says this on purpose: a retry in another encoding keeps the first reason. DefinedOrRefused, RefusesTransferSyntax, the nesting limit in ReadSequence and the budget message in ChargeLoad all use it. That rule breaks when the first reading is only a guess. When explicit VR is tried on an implicit file, "OB" followed by 0xFFFFFFFF trips DefinedOrRefused and notes the undefined-length refusal. The implicit retry that follows can then neither replace that text nor report a clean read.

I'll remove NoteReadRefusal and its declaration, and have each site assign m_readRefusal directly, so the latest reading's reason stands. I am not adding a "keep unless empty" rule for the retry, because any rule based on order would still let a dead guess leak through. For a read that succeeds to report nothing, m_readRefusal also has to be empty when the implicit retry begins. I still need to check how the encoding fallback resets its state and make it clear the refusal there. ChargeLoad's message is assigned just before it throws LoadBudgetExceeded, so it keeps its text.

The test builds the file. The first element is (0009,0010) with header "OB" and length 0xFFFFFFFF. It is followed by 0x424F − 4 filler bytes so that, read as implicit VR, the "OB\0\0" bytes form a 16,975-byte length. After that come implicit-VR LO, PN and SH elements. The test should expect LoadFromMemory to return true with an empty GetReadRefusal(). The general expectation changes too: every case with no refusal words should read, except "an OB value longer than the file". The old test allowed a read only for names starting with "64".